Several helpers fall short. Finding a free "base_NNNN.ext" restarts at 0001 each time, so a thousand parts with one name cost about half a million existence tests. A name that looked free but was taken by the time it was created, for example by another run in the same folder, gets offered again. Illegal characters are only replaced in a name's first 256 bytes. Boundary values are copied into separate blocks. A failed allocation inside a standard container ends the process differently from a failed checked_alloc. I want fast, repeatable naming, whole-name cleanup and uniform out-of-memory handling.

Today make_unique_name walks NNNN from 0001 on every call and tests each candidate with the existence check plus the reserved list. Asking for the same name repeatedly is quadratic. Its only notion of "taken" is an entry on disk or a reserved name, so when an exclusive creation is refused, the next search offers the same name again. The run log start shows this: it picks a name and opens it for appending, so a second run in the folder could share it. I will keep a per-base-and-extension search start, keyed with ASCII case folded because names that differ only in case may be one file. I will also keep a set of refused names that is_name_taken consults. The header gains note_name_refused, and the "first free in order" promise must still hold.

Remembering counters is only correct if freed names lower them again. So forget_freed_name parses the trailing "_NNNN" only when it looks like a number make_unique_name writes, and pulls the counter back. When the freed list overflows, all starts reset to 1. A test should create and delete files between searches and check that the lowest free number is still returned, including after a case-only difference in the name.

The other header edits are smaller. sanitize_file_name's contract now covers the whole name rather than the first 256 bytes. param_value_view returns the value as a view, so boundary entries can point into one saved copy of the declaring line instead of taking a minimum 64-byte block each. install_alloc_failure_handler gives container allocations the same message, pause and exit status as checked_alloc. I still need to check where it gets called at startup and that nothing frees boundary text per entry any more.